A few spots in the page-control source break the project's formatting style. One statement in setActivePage runs well past the line-length limit. A while condition in updateUpDown is split over two lines although it fits on one. The ternary chain in makeTabVisible has its `?` misaligned. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In setActivePage, the call that sets the up-down position when `upDown_` is non-null is written as one very long line. It passes `row_`, `rowLength()` and the vertical-or-horizontal length of the up-down control through HiddenTabs and upDownPosition. I'll give the `if` its own line and wrap the nested call arguments the way the formatter does. In updateUpDown the loop that walks `firstTab_` back while `spanOf(firstTab_ - 1, count)` fits within `length - udLength - kTabHiddenMargin` is broken over two lines, but it fits on one, so I join it. In makeTabVisible the `udLength` ternary chain has extra padding before the first `?` that doesn't line up with the later `?` operators. I'll shrink it to the aligned width.

I'm not touching any condition, bound or order of evaluation. The comparisons (`> 0`, `<=`) and the margin arithmetic stay exactly as they are. Running the project's formatter over the file is probably the quickest way to confirm I match its output rather than hand-guessing the alignment. No new test is needed. The existing tab-scrolling and up-down behaviour tests should pass unchanged, and a formatting check should come back clean for this file.